On the 8-channel alarm input card screen, a channel's four alarm directions are kept in the record as one four-character text, with a blank for any direction that has no value. The reason a direction has no value (refused, not used, never read) sits in a separate side entry. The outcome is muddled. One text carries a single "held" state for four settings. A transfer that stops partway, or a direction that is refused, has to be pieced back together by special rules. Each direction should be a setting of its own, with its own value and held state. The settings file should still carry the four directions in its one field.

Today frmKR8 treats the four directions of a channel as characters of one Param text. `unpack` splits that text into four slots, alarm 4 first, and only when it is exactly four characters long. `pack` joins the slots back together, using a space for each empty one, and returns an empty string when all four are blank. `field` pulls one character out of the text. When that character is a blank, it looks up a side entry in `Named` under `noValueName(a)` ("Direction 1" to "Direction 4") to find out why there is no value. `storeField` rewrites one character, updates that side entry, and then works out a single held state for the whole text from whether anything is left in it. On top of that, `downloadExtra` forgets any direction text that is not four characters long.

The trouble is that one HeldText is standing in for four settings. Its held state cannot say "alarm 2 was refused, alarm 3 is a value". So the real per-direction state already lives in the side entries, and the packed text is a second copy that has to be kept in step by hand. Every rule about blanks, partial transfers and wrongly sized texts exists only to keep those two copies agreeing.

Rather than tightening those rules, I want to make each direction its own `Named` entry, keyed by alarm number. `field` then just returns `rec.Named.at(DirectionSetting(a), ch)`, and `storeField` puts the HeldText it gets unchanged. Non-direction settings, where `direction(s)` returns 0, still go to `AlarmInputScreen`. The key has to be shared with whatever reads and writes settings files, so it belongs in a core header, DirectionTexts.h. The packing into four characters then happens only where a file field holds all four. I still need to check that the settings file code does that packing on save and unpacking on open. A direction without a value probably should be saved as a blank and come back as no value. With per-direction entries in place, `pack`, `unpack`, `noValueName` and `downloadExtra` can all go. The declaration of `downloadExtra` in the header has to go as well, and I need to check that nothing else relies on it.

Edge cases need care. A refused or not-read direction must keep its own held state and no longer borrow one from the text. After an upload, the old per-channel direction Param field, at `firstParam + 5`, should hold nothing at all, since the record no longer keeps directions there. A file field that is empty, or the wrong length, should probably give directions with no value. It must not shift the other directions out of their places.

The tests should pin down three things. After a KR8 upload, each `Named` direction holds `{direction, Value}`. The Param field that used to hold the packed text is an empty HeldText. A save and open round trip keeps each direction, and a "." in the helper notation, meaning a direction without a value, comes back without one. The file-open rule should also be covered: an empty field is no value, and a text is a value.